Merging a rectangle into one of the screen's rectangle lists is slow once the list gets long. `CScreenBase::MergeInto` does the full per-entry work for every stored rectangle, even though most entries share no point with the new rectangle and come out unchanged. Dirty-rectangle bookkeeping calls this often, so the cost adds up. I want the merge to be noticeably cheaper in that common case. The results must stay exactly the same: which entries merge, the returned rectangle, the early return for equal rectangles, and the normalising of stored entries.

Right now `MergeInto` normalises n once and then walks every entry. For each one it checks `skipEqual` against n, normalises the entry in place, and skips it if the two are apart. Otherwise it builds the union and replaces the entry with `OffScreen()` when the union's area is less than the two areas summed. Most entries are apart, but each still goes through the equality test, the normalise and the `Meets` test. Which side keeps them apart is close to random, so the branches predict badly.

I want a single up-front test that says "this entry is already normalised and apart from n", and on that answer I skip the entry. Both conditions are needed. If I skipped an unnormalised entry, it would never get the in-place `Normalize()` it gets today, and the stored list would differ. Skipping before the `skipEqual` check is also fine. n is normalised, so a normalised entry that shares no point with n cannot equal it. On x86-64 I load the entry as one 128-bit value, relying on `sizeof(CRect) == 16` and probably a left, top, right, bottom field order; that order still needs a check against the definition. Two signed compares against precomputed vectors give the four apart conditions, and `INT_MAX`/`INT_MIN` fill the unused lanes so those lanes can never fire. A compare against a lane-swapped copy gives left > right and top > bottom in lanes 0 and 1, masked with 0xFF. The strict compares match sharing a point inclusively, so rectangles that touch on an edge still go the slow way, as `Meets` treats them. Other targets get a plain fallback that uses `Normalize`'s conditions and `!Meets(n)`.

The test captures n, so it has to be rebuilt whenever n grows into a union. Otherwise later entries would be judged against a stale rectangle. Entries already set to `OffScreen()` are probably normalised and apart, so they now skip cheaply, which helps.

Tests should compare against the old behaviour on: reversed entries that must still be stored normalised, entries touching n on an edge or corner, an entry equal to n with `skipEqual`, and a chain where n grows partway through and so starts to overlap later entries. Values near the int limits should also be covered, and the x86-64 and fallback paths should agree.